When the folder picker window is hidden and then opened again from the main window's button, it should come back where the user last put it, not only in the folder it was showing. Today nothing checks that its on-screen position survives being hidden and shown. A window that jumps back to a default place on every reopen is annoying.

The existing test, HidingAndShowingAgainKeepsItsFolder, opens model2 in the picker (Form2) and confirms with Button1, which hides the picker. It then clicks Form1->Image2 to bring the picker back and checks that DirectoryListBox1 still shows model2 and that Label6 reads "/emu/cps3". It says nothing about where Form2 reappears. That gap matters because the code that shows the picker may recentre it or move it to a fixed spot on every show, and the test would still pass. I'll extend the test and rename it to HidingAndShowingAgainKeepsItsFolderAndPlace.

At the start I move Form2 to (30, 40). After the reopening click on Image2 I expect pos() to equal that same point. The point has to be set before the picker is hidden, so the check covers the hide-and-show cycle itself. I keep the existing folder, label and no-errors checks. If the new check fails, the show path in the picker code needs a look, because it should leave an already placed window where it is.